The many-lines test house puts an identical wall on every X line and in every bay of both long sides. Every line therefore carries the same wall load. A test built on this house cannot tell whether per-line results are assigned to the right lines: a shifted or swapped line index would still pass. The fixture should vary its walls from line to line. Some bays and some X lines should have no wall at all, and the X-line walls should use more than one brace kind. That way a mix-up in line mapping shows up as a wrong value.

Today ManyLinesElements does three things with walls on each storey. It adds a wall in every bay along y = 0 and y = kDepth, with wing walls (.ty0 wing code 3) on every third bay. It adds a wall along every X line from 0 to kLastX. Every wall uses one brace code: 139 in .ty0, 163 in .ty2. Each line ends up with the same contents, so the fixture proves little about which line a computed quantity belongs to. I want the walls irregular in two ways: where they are, and what they are.

I'll give the wall lambda a second flag, "other", that chooses an alternative brace code: 7 for .ty0 and 3 * 12 + 3 for .ty2. The alternative is only used on X lines, where I alternate on j % 2. On the long sides I skip the bay whenever j % 4 == 3, and I keep the j % 3 == 0 rule for wing walls. As a result, some bays that would have had wings, such as j = 3, now have no wall at all. That is acceptable, as long as the wing rule is still exercised. Along the X lines I skip each line with j % 3 == 1, which keeps two lines out of every three. Because I reuse the lambda rather than writing a separate X-line helper, .ty0 and .ty2 stay parallel. I'm also reducing kDepth from 10 to 8. The columns, the X-line walls and the YukaRect all read the constant, so they follow the change without further edits.

The header comment on ManyLinesOldGrid says there are walls on every line, so it has to change to say "most lines". Any test expectations that count walls or compare line loads on this house probably need new values, and I need to check those tests. A test should pin down three things: lines 1, 4 and so on carry no X-direction wall; the skipped long-side bays are empty; and neighbouring walled X lines with different brace kinds produce different loads, each on the correct line.